Several page sources each define file-local constants under the same generic names, such as a frames-per-second value and a note string. Builds that merge translation units therefore hit clashing definitions. Each file's constants should carry a name unique across the project, with no change in behaviour.

This controls page keeps a file-local kFramesPerSecond, a double of 60.0. turboRate divides it by the turbo frame count to build the "= %1 presses per second" label. The banner view has its own kFramesPerSecond, an int of 30, used to turn elapsed milliseconds into a frame index. Several pages also each define a kNote string. Inside separate anonymous namespaces these never meet. Once sources are combined into one unit, probably a unity or jumbo build, they collide, and the two frame rates even differ in type and value. Moving them to a shared header would make no sense, because they mean different things. So I give each a name that says what it is: kNesFramesPerSecond here, since 60 is the NES frame rate the turbo count is measured in.

The constant must stay a double so the division keeps its fraction. The other files need the same treatment, and the output page should use the shared tbp constants instead of redeclaring them. Other duplicated local names across the pages still need a look. A test should pin the turbo label: two frames must still read "= 30.0 presses per second". It should also confirm that a combined build compiles.